Asking for a picture's size with getImageInfoFromMemory or getImageInfoFromFile fails with kInvalidData when a TGA, BMP or JPEG file is cut short, even when its header is intact and states the size plainly. These calls are documented as reading the header without decoding, so they should report the declared size whether or not the rest of the file holds the pixels. Decoding such a file must still be refused as not a picture, and that refusal should still be decided from the header, before anything is allocated.

Today readPictureHeader does two jobs. It recognises the format and reads the size, and it also rejects files too short for the pixels they declare. For JPEG, jpegLongEnough counts the 8x8 blocks of every component and fails when the file has fewer bits than blocks. For BMP, the header is refused when the unpadded rows exceed the byte count. For TGA, it is refused when the header, the id field and the least possible pixel data exceed it. Every caller of readPictureHeader, including the image-info path, therefore sees a truncated file as no picture at all.

The fix is to keep the size check but stop treating it as part of recognising the picture. I will give PictureHeader a flag saying whether the bytes suffice, and readPictureHeader will go on returning false only for unknown formats, empty pictures and JPEG frame headers the decoder cannot take. I keep the check inside the header readers rather than moving it out, because it depends on values that only exist during parsing: the JPEG sampling factors, the BMP bit depth, the TGA RLE flag and id length. Recomputing them elsewhere would mean parsing twice. Dropping the check altogether is not an option either, since decodePicture relies on it to refuse a short file before allocating. For JPEG I will turn jpegLongEnough into a function that only counts blocks, so its false result keeps meaning "unsupported frame". readJpegHeader will then compare the file size in bits against the block count.

decodePicture will test the flag after the maxSide check and return NotAPicture when it is false. That ordering changes one outcome: a truncated picture larger than maxSide used to be NotAPicture and will now be TooLarge. I think that is fine, since both are decided from the header, but a test should fix the behaviour. PNG has no known smallest encoding per pixel, so its flag is always true, and short PNGs are still left to the decoder.

A danger comes with the new struct member. PictureHeader is filled by brace initialisation, so any reader given only three values would leave the flag value-initialised to false, and decodePicture would then reject every picture of that format. readPngHeader needs the flag set explicitly to true. I also need to check every other place that builds or consumes a PictureHeader. Any caller that relied on readPictureHeader failing for short files should probably be reviewed as well.

The comparisons keep their exact bounds. A BMP or TGA is sufficient when the least data is less than or equal to the size, and a JPEG when size times 8 is at least the block count. All arithmetic stays in 64 bits as before. The header comments have to change with the behaviour: the declaration of readPictureHeader, the comment on the new flag, the decodePicture note that too few bytes is decided from the header, and the getImageInfo documentation saying it reports the size whether or not the rest of the bytes hold the picture.

Tests should cover each of TGA, BMP and JPEG. A file truncated below its minimum should give the image info with the declared width and height, and decodePicture should return NotAPicture for it. A file exactly at the minimum should still pass the check. A truncated file over maxSide should return TooLarge. JPEG headers with zero size or an unsupported component count should still be rejected as no picture, and an ordinary PNG should still decode.